The report-building sources are not laid out the way the project's formatter would leave them. Statements are wrapped inconsistently, some split early and others running long. Reviews then get noise from whitespace-only churn. The code should match the formatter's output, with no change in behaviour.

In this file, addTable has two spots that do not match the formatter. The header text call for single-header columns is split across two lines even though it fits on one. The labelWidth computation puts the std::accumulate call on the opening line and indents its arguments beneath it, where the formatter would break before the "=" and align the arguments. The same kind of drift shows up in the annex figures, the title block and the tests. That suggests the files were edited by hand without being run through the formatter.

I will reformat instead of tuning the formatter config, because the config is already the agreed style. The change is whitespace only: the header rectangle, the Style(heading).framed() call and the lambda summing c.weight * scale over the columns before firstTotal stay the same. The existing tests should still pass unchanged. A formatter check would keep this from drifting again.